When a directory being scanned has only a couple of subdirectories and one of them holds nearly everything, such as a large photo folder beside two small ones, the parallel scan gives that whole subtree to a single thread, so it runs about as slowly as a one-thread walk. The work should spread across threads, and the rows must still come out exactly as a single walk produces them.

Today ReadDirectory reads the top directory, turns each child directory into a Subtree unit, and lets threads pick units off a shared counter. Parallelism is therefore capped by the number of top-level subdirectories. With two children, one huge and one tiny, one thread does almost all the work. I want to open the units further, one or two levels, while there are fewer than about 16. Each opened directory becomes a files-only unit followed by one unit per sorted child, so the order of the units still matches walk order. I open each child from its parent's handle instead of from a path, which means the parent handles must stay alive. A deque keeps them at stable addresses. I don't mark these directories as read during the split, because which reading of a directory reached twice is kept is still settled in walk order at the end. I also stop if a stop is requested or the split reaches MostUnits.

The test should build the lopsided case and compare the result with a one-by-one read. It uses two top subtrees, small and big. Big holds its own file plus six subdirectories created in reverse name order, so that sorting is exercised, and each of those has nested deep folders with files. The test should check both the total count and that the rows equal those of readOneByOne.